The help pages for the result view and the player overview can drift away from what those views actually display. When a figure is added or renamed, nobody notices that its page no longer explains it. The wanted outcome is a test that fails whenever either page leaves out a figure its view shows, looking for the figure under the name the view uses. It should also fail if the overview page stops saying what a positive change means.

The help tests already check two things: that every page is in the resources with every link leading to one, and that the pages name the keys as the key table binds them. Nothing yet ties a page's wording to the figures its view shows. The overview table is gaining columns, such as the side and further change figures, so a page can fall behind without any test complaining. I will add a test next to the link test that reads the result page through PageText(HelpAddress(hpResult)) and checks that it contains the Label of every line that ResultFigures returns for a default TCancelMeasures. For the overview I take OverviewHeader, the text the export writes, and split it at ';'.

I use the export's header rather than copying a list of column names into the test, because a copied list would drift just as the page does. A header may carry a part in parentheses, probably a unit, so I compare only the text before " (". The overview page also has to keep the sentence "Positiv heißt immer: besser". I need to include UResultFigures.h and progress/UOverviewExport.h for this.